Two problems come up when reading LRC files. First, the reader stops at the first NUL byte and silently throws away every line after it. Files with a stray zero in them therefore lose lyrics, and a convert that writes over its own input destroys text without any warning. Second, UTF-16 files that start with a big-endian byte order mark (FE FF), such as the ones iconv makes, are not recognised at all and come out as garbage. I want NULs skipped, with the rest of the file still read and the drop reported. I want big-endian UTF-16 read correctly, and its header patched in its own byte order.

Right now the test for the reader says it out loud: a zero in the middle of "[00:01.00]a\r\n\0[00:02.00]b" leaves only "a" behind. That is the old contract. It probably comes from the text being handled as a C string somewhere along the read path. On the encoding side, DetectBom returns kBomNone for "\xFE\xFF", and the detection test says so with a comment. DecodeFileText only swaps bytes for the little-endian mark through Utf16FromLittleEndian, so a big-endian file gets handed to the code-page path.

For NULs, I'd rather take out the zero units once, right after decoding and before parsing, than teach the parser to go past terminators. A single DropNuls helper, templated over char and char16_t, covers the code-page, UTF-8 and UTF-16 paths alike. It returns how many units it removed, so the document can keep that count (DroppedOnRead) for logging. This matters because dropping is a loss. When convert would overwrite its own source, it should refuse unless --allow-loss is given, and the log should name the file and the count. For byte order I'm adding kBomUtf16Be next to the existing mark kinds, plus IsUtf16Bom and a pair of Utf16ToWideAs/WideToUtf16As functions keyed on the mark kind. That way callers such as DecodeFileText and the header patcher branch in one place. A big-endian file still maps to kTextFormUtf16. Saving in that text form writes little-endian with its mark, and I'm fine with that as the document's normal form. In-place header patching, though, has to keep the file's own byte order.

Edge cases worth pinning down: several NULs in a row ("b\0\0c" should join to "bc"), a NUL right after a multibyte UTF-8 character, a NUL code unit in UTF-16 text, and a file with no NULs reporting zero. For detection, "\xFE\xFF" on its own and "\xFE\xFF\0a" should both count as big-endian. "\0\0\xFE\xFF" should still not match. BomLength must give 2 for the new kind.

Tests: a table-driven reader test that checks both the texts and the dropped count. A big-endian round trip that checks title, text and the text form, and that the saved copy starts with FF FE. A patch test for a big-endian header. A fuzz check widened to the fourth mark kind, with a round trip through WideToUtf16As. At the CLI level, tests that convert refuses to overwrite its own input and leaves the file unchanged, that --allow-loss lets it go ahead, and that a dump of an iconv-made big-endian file reads back correctly.